Several test suites write scratch files under the system temp folder with fixed names. For example, the registry settings page tests write their expected template to the same file every time. When test binaries run side by side, or one run's files are left behind, they can overwrite or read each other's files. The result is flaky failures and comparisons against the wrong records. Each test should use scratch files that belong only to itself, so the suites give the same answer whether they run alone or in parallel.

In the registry settings page tests, a file-local `Expected` helper builds the comparison records. It takes a writer callback and turns it into bytes with `TemplateBytes`. It then writes those bytes to `expected_registry.qmt` directly under `std::filesystem::temp_directory_path()`, reads them back with `vpr::testing::TemplateFileRecords`, and deletes the file. The path is the same for every process. If two copies of this binary run at once, one can truncate or remove the file while the other is reading it, and the comparison sees the wrong records or none. The helper also never checks whether `std::fopen` returned null before writing.

The same pattern exists elsewhere, and I am fixing those places in the same pass. The animation clip test uses a fixed `vpruser-clip.avi`, so I add the process id to that name. The record text helper points its side-file folder at the shared temp directory, which means leftover files from earlier runs can change the names it draws. It gets its own `mkdtemp` folder, which it removes afterwards, and it falls back to the temp directory only if that folder cannot be made.

Renaming the file inside this one test would fix one spot. But "write template bytes, read back records" is probably needed by other page tests too. So I would rather have a single shared helper, `ExpectedRecords`, in the common test support code, where the unique-path handling is written once. Both `EntriesReadAreWrittenBackInTreeOrder` and `APersonAddsKeysAndValuesAndBadLabelsAreRefused` then call that helper in place of the local one, and the local `Expected` goes away. I still need to confirm that the shared helper picks a unique name per call (process id or a `mkdtemp`-style folder), checks that the open succeeded, and removes what it creates. Any other suites that still define their own copy should be switched over as well.

The assertions themselves stay the same. The expected writers and the `Saved(snapin::kAttrRegistrySettings)` comparisons do not change, so these tests should pass exactly as before. The real check is running the page tests and the other touched suites concurrently, for example with a parallel test runner or several copies of each binary. Every run should compare against its own records, and no scratch files should be left in the temp directory afterwards.